Three places parse URLs through libcurl's URL API, each with its own wrapper: the HTTP client resolves redirect Locations and computes origins, the egress URL check reads scheme and port, and the redirect vetting reads the host. Each one has its own deleters, part getters and error handling, and they do not agree. Some ask whether libcurl could be loaded at all and others assume it is, and one converts the port text itself. I want a single shared way to parse a URL and resolve a reference, so all three read URLs the same way and the logic lives in one place.

Right now the client file has a `UrlHandle` with its own deleter and a `get_part` helper. On top of those sit `resolve_location`, which sets the base URL and then the Location value on one `CURLU` handle, and `origin_of`, which lowercases "scheme://host:port" with the default port filled in. The egress URL check repeats the pattern with `UrlDeleter`, `CurlTextDeleter` and `url_part`. It goes through `http::curl_api()` and reports the loader error. It turns the port string into a number with `std::stoul` and casts it to `uint16_t`, relying on the parser having already refused out-of-range values. The redirect vetting has a third copy, `host_of`, which builds a `unique_ptr` around `curl.url_cleanup` directly. These are three copies of the same job with slightly different failure paths.

The fix is one shared URL header in the http layer. It needs a parse function that returns a result carrying `scheme`, `host` and an optional numeric `port`, plus an error string on failure. It also needs a resolve function that takes a base and a reference. The libcurl calls, the handle ownership and the use of `CURLU_NON_SUPPORT_SCHEME` belong inside that header and nowhere else. I prefer a parsed value over exposing a smart-pointer handle and a part getter, which is what the existing code would most easily turn into. Callers only ever want a few fields, and the numeric port belongs in one place rather than being parsed again by each caller. `resolve_location` becomes a call to the shared resolver with the same arguments. `origin_of` leaves this file as well, so whatever still compares origins needs a look to make sure it gets the same lowercase, default-port form from the shared code.

Callers lose their local plumbing. `check_url` keeps its order: first "Unparseable URL: …", now built from the parse error. Next comes the scheme rule that only allows "http" and "https". Then an explicit port, or 80 or 443 by scheme, before `check_port`. The fallback "Target has no resolvable port" can no longer be reached once the scheme is limited to those two, but I keep it as the final else. `vet_redirect` switches to the parsed `host` and keeps its existing blocked message. The shared parser has to cover the cases the old copies handled separately: libcurl not loading, allocation failure of the handle, a `url_get` that returns nothing, and a URL without a port. I also need to check whether the host it returns matches what `CURLUPART_HOST` gave before, since `check_local_host` depends on it.

Separately, in `on_open_socket` the guard call sits in a try block whose result defaults to a failed `Status`. I am narrowing that catch to `std::exception` and adding a comment explaining that a guard that cannot finish refuses the socket.

Tests should pin down the following. Relative, absolute and scheme-relative Locations resolve against the sending URL. `check_url` refuses foreign schemes with the scheme named, uses 80 or 443 when no port is written, and uses an explicit port exactly. Unparseable input still produces the "Unparseable URL" prefix. Redirect vetting still blocks a local host reached through a redirect and still lets `Reach::AnyHost` follow.